Our backend tables (clock, locale, message box, shared area) are filled positionally, so every instance silently depends on the field order of its struct. If a field is reordered or inserted, functions with matching signatures can land in the wrong slot unnoticed. Each assignment should be explicit and checked by the compiler.

Today the fakes build `ClockBackend`, `LocaleBackend` and `MsgBoxBackend` with brace lists like `{fastSleep, fastTick, fixedLocalTime}` or `{recordShow}`. That is aggregate initialization by position, so the meaning of each entry lives only in the struct declaration. The clock has `sleepMs`, `tickMs` and `localTime`, and their signatures differ, so a swap there would probably fail to compile. The real risk is future edits: a new member with a signature matching an existing one would shift silently. Designated initializers (`.sleepMs = fastSleep`) fix this. The compiler checks that they follow declaration order and match member names, and readers see which function fills which slot. I prefer this to adding constructors or setter functions, because the structs stay plain aggregates and can stay `const` at namespace scope.

This needs C++20, or an extension the compiler accepts. The build's language level should be checked. Single-member tables like `fixedLocale` and `recorder` change too, for consistency. The same pattern appears in the platform, benchmark, fuzz, soak and test backends, including `SharedAreaBackend`, and all of them should change together. Behaviour must not change, so the existing tests that install these fakes are the check. No new test is needed beyond confirming they still pass.